After an upload finishes, several processings can each try to update, pay and confirm an order at the same moment, because the controller has no single place that records that one is already doing so. Only one should proceed at a time, and test resets must clear that state.

The controller already tracks processing wrappers in processingWrappers_, and it offers lookups such as fetchImageUploadWrapperForOrderProcessingAfterUploadCompleted. Nothing on it, though, says whether one processing already holds the step that updates, pays and confirms the order. Two wrappers that finish uploading close together could both enter that step and update or pay twice. I want a plain boolean slot on the controller with a getter and setter. The controller is the shared object every processing consults, so it is the natural holder. I could derive the state by scanning the wrappers, but that couples it to wrapper state transitions. A single bool is simpler and is cleared in one place.

resetForTesting must set the flag back to false with the other fields, otherwise one test leaves it set and the next one stalls. The callers in the processing tasks still need a look: they probably have to check the slot, take it, and release it on completion, failure and cancel. A test should drive two uploads completing and check that only one update or payment happens at a time, that the second proceeds after the first releases the slot, and that a reset starts with the slot free.